Several modules keep their own copies of the same test helpers: temp folders, file reading and writing, fixture paths, and .sng and STFS builders. They differ only in names and small details. The library benchmarks reach into another module's unit-test folder to borrow the media copies, so they break whenever that folder is reorganised. There should be one shared set of helpers that unit tests, benchmarks and fuzz seeds all use. The benchmarks must move to it and keep measuring the same inputs: the real folder song, the six-stem folder, the package song and the package texture.

Right now this benchmark file includes the media module's unit-test builders and test-support headers. It uses that module's spellings: `ScratchDir` for the temp folder, `read_bytes` and `fixture` for fixture access, and `build_stfs` called with a list of name/data pairs. That last call builds a bare package that the media readers can walk. Its contents are the songs.dta plus boxxle.mogg package and the "(x)" songs.dta plus texture package. The shared support headers are replacing all of this. They have `TempDir`, `read_file` and `fixture_path`, so most of the work here is renaming calls to the shared spellings.

The STFS call is the one real choice. The shared `build_stfs` takes a `StfsSpec` and writes level-0 hash tables, with SHA-1 and next-block chains, for every 170-block group. I could express these packages that way, but that changes the bytes under the benchmarks and uses a layout richer than the media readers need. Instead I'm adding `build_plain_stfs` to the shared builders. It writes a bare "CON " package with one block per hash table. The file table sits in block 0 and each file follows in consecutive blocks, with no hash records, no parent entries and no consecutive-blocks flag. That matches what the readers follow and keeps the existing calls almost unchanged. `PlainStfsFile` has `name`, `data` and a `folder` flag that defaults to false, so the brace lists still aggregate-initialise, and "(x)" converts to a string. To reuse `stfs_test_block_offset`, its shift gets a default of 0. `put_le` also leaves the anonymous namespace so other support code can call it.

Edge cases. `build_plain_stfs` only places the first 64 entries, which is one 4096-byte table block. These benchmarks use two files, so that's fine, but later users need to know about the limit. Name length goes into the low six bits of the flags byte, which is enough for these short names. Block counts round up, so the roughly 2 MiB MOGG spans many blocks and the package grows to hold them. The benchmarks also call `dir.write(name, bytes)` and expect a path back. I still need to check that the shared `TempDir` in the files support header offers that method. The six-stem benchmark relies on it too.

Beyond this file, the build has to link the shared support target, and the old media and acquisition copies have to go so nothing depends on the unit folder. A unit test should confirm that a `build_plain_stfs` package with a songs.dta and an audio file is read by the media readers. It should check that `first_audio` preview and `get_album_art` with artPath "x_keep.png_xbox" return data, so the benchmarks keep timing real work instead of an early failure.